A request to a service can hang indefinitely if the server never finishes its answer but sends a byte often enough to avoid the inactivity timeout. The whole exchange needs an overall limit so it fails as a timeout, and tests need a fake server that behaves this way.

The fake server in this test helper can already close at once, stay silent, or send a body with no length and then hold the connection open. None of these covers a peer that keeps talking without ever finishing. That is the case the transport's overall deadline is meant to catch. I'm adding a dripping reply. Its head promises a 1 MiB body through responseHead(reply, 1024 * 1024), and then a QTimer parented to the socket writes one "x" every 100 ms. Each gap is well under the 300 ms timeout the test uses, so only a deadline on the whole exchange can stop it. Parenting the timer to the socket means it dies with the connection, so nothing writes to a closed socket.

The body stays far below the promised length. Over the less than a second the test runs, the data never gets near the answer cap either, so the failure can't be mistaken for AnswerTooLarge. The new "drips for ever" row should expect TimedOut, with a description containing Han characters.